The test suites each define their own `ResetAll(lang)` helper, and the same name means different things. One is a plain reset. One skips the checker tables. One fills the NH rows. One also rebuilds the name tables. Another suite borrows a helper from a different namespace. A reader cannot tell from a test what state it starts from, and a helper picked up from the wrong header gives a different fixture without any sign. Each test should state its own reset options where it resets.

Today every `ResetAll(lang)` forwards to `ResetForRequest` with a different, hidden set of options. In the core test header it passes only `.lang`, and instrtest pulls that version in through `using coretest::ResetAll`. The record tests add `.checkerTables = false`. The DC-line header adds `.nhRows = true`. The labels header also calls `CorrectScodeP->InitNameTables()` afterwards. This file, with its `AdrOprnd` tests, uses the plain form with `c.lang` or 1. Nothing at the call site says which variant runs.

I could rename the helpers so each says what it does. That would only multiply thin wrappers around a function that already takes designated initialisers, which read clearly at the call site. So I drop every `ResetAll` and write `ResetForRequest({...})` with the exact options each header's helper used. Here that is `{.lang = c.lang}` or `{.lang = 1}`. The RsvMem, DcLine and labels call sites carry their extra flags. The trailing `ResetAll(0)` cleanups become `{.lang = 0}` with the matching flags.

One thing needs care. The labels helper also called `InitNameTables()`, and the new `TearDown` does not. The labels tests that relied on it probably need that call at their own reset sites, so I have to check them. Once the helpers are gone, the build itself shows any remaining `ResetAll` use. The existing tests are the check: each should still pass, since each suite's starting state should be unchanged.